The Sync settings page shows all of its user-facing text only in English: the interval choices, the "Never" shown when no sync has run yet, row labels, button captions, tooltips, the toggle's accessible name and the "How it works" section. None of it goes through Qt's translation system, so translators cannot pick it up and a localized Kelp still shows this page in English. Every visible or spoken string on the page should be translatable and should appear in one translation context that belongs to the page. Text with no translation loaded must stay exactly as it is now.

Today the SyncSettings page builds every string with QStringLiteral. That means lupdate never extracts the text and no installed QTranslator can replace it. The text includes the four labels returned by intervals(), the "Never" fallback in lastSyncText, the row labels "Check Apple Notes every" and "Last sync", the two buttons for notes the service no longer lists and their tooltips, "Sync Now", "Open Apple Notes", the accessible name on the toggle, the "How it works" section title, and the long paragraph from howItWorks(). The same sync area is being prepared for translation elsewhere: the status text, the controller's messages about missing notes and failed deletes, and the engine's unsaved-run message. So this page needs the same treatment.

Most of these strings sit in SyncSettings' own constructor or in its static members, so tr() is the natural call. It is static, so it works in intervals() and lastSyncText as well as in the constructor, and the context comes from the class. howItWorks() is different. It is a free function in an anonymous namespace and has no tr(), so I call QCoreApplication::translate with the literal context "kelp::SyncSettings". That keeps the paragraph in the same group as the rest of the page for translators, and it is why the file needs the QCoreApplication include. It is also the pattern the other sync files use with their "kelp::…" contexts. I still need to confirm that SyncSettings carries Q_OBJECT and is declared inside namespace kelp. Otherwise tr()'s context would not be "kelp::SyncSettings" and the page's strings would end up split across two contexts.

I leave the object names, such as trashMissingNotes and resendMissingNotes, as QStringLiteral. They are identifiers for lookup and tests, not visible text, and translating them would break anything that finds the buttons by name. The long tooltip and the howItWorks paragraph stay as adjacent literals. The compiler joins them before tr or translate sees them, so lupdate extracts one message each. I should reflow the continuation line of the tooltip so it lines up with the new, shorter call.

One edge case is intervals(). Its list is a function-local static, so the labels are translated once, on first call, using whatever translator is installed at that moment. If the language could change while Kelp is running, the combo box would keep the old labels. That is acceptable only as long as translators are installed before any settings UI is built, and I should check where they are installed. The same applies to text set once in the constructor, since nothing here handles a LanguageChange event.

Elsewhere, the project's translation source files need regenerating so the new "kelp::SyncSettings" entries exist. I also need to check whether the strings passed to FormSection rows or sections are used as keys anywhere, for example to look up a row by its label. If they are, translated labels would break those lookups.

For tests, the key property is that nothing changes when no translator is loaded. The interval labels and their seconds values (3, 10, 30, 60), lastSyncText returning "Never" for an empty optional, and the button captions should all match their current English text exactly. A stronger test installs a small QTranslator holding two entries under "kelp::SyncSettings", for instance for "Never" and for the howItWorks paragraph. It then checks that the translated text appears, which proves both the tr() context and the hand-written translate context hit the same group.